Several keyboard pictures each carry their own copy of the same key-legend table. Every one lists the shifted sign over the digit or punctuation for the digit and punctuation keys, and the 87-key pictures also spell out the navigation cluster and the arrows. The copies can drift apart, and a fix to one legend has to be repeated in each picture. The pictures should read these shared legends from one place. Each picture should still choose its own font size for the sign keys, and every key should look exactly as it does now.

In this file, `legendFor(int key, const char16_t* caption)` is one long switch over key numbers. It covers the backtick and digit row with their shifted signs (14..26), the bracket, semicolon and comma-row punctuation, Caps (42), the space-bar case (70, which sets the extra flag), and the Menu/PrtSc/…/arrow block (73..87). Anything else falls through to the caption, sized by length. The backlight picture and the virtual keyboard have near-identical switches at size 11. They differ in px, in a few picture-specific keys, and in the backlight picture taking the digits' second line from the caption. The virtual keyboard even keeps the same shifted/digits arrays I want to share.

I'm moving the common tables into the keycap module next to `Legend`, because the keycap drawing already takes a `Legend`. `signLegend(key, px)` takes the size as a parameter: this picture uses 12, and the other two use 11. `navigationLegend(key)` carries fixed sizes (10, 11 or 15), since those already agree everywhere they appear. Both return `std::optional<Legend>`, so each caller tries them in order and keeps its own special cases afterwards. Here those are only Caps at 11 and key 70 with the flag set. I'm not building one big shared function with per-picture overrides, because the pictures disagree on Caps and space sizes and on extra keys like Backspace and the keypad.

Edge cases: digits 15..24 have to map through the arrays by offset, and 14 has to stay out of the range check. The shared tables must hold the exact glyphs and sizes each picture uses now, including the escaped quote and backslash. A test should check, for every key 14..87, that the legend text, the second line, the size and the flag match the old values in each picture, and that unlisted keys still fall back to the caption sizing.